The signing, project-data and server-file types are spelled inconsistently. Most carry a leading "C" in their names (the signature file, its payload entries, the private key, the signing keys, the server file record, the project data, the data file writer), while close neighbours such as the P256 public key do not. Reading and writing code that mixes the two styles is awkward, and new code has no clear convention to follow. The wanted outcome is one naming style for these types across the engine, the packing tool and the tests, with no change at all in behaviour.

This test file drives whole engine sessions against signed server files and signed update payloads. Its helpers already have a clear shape. Payload builds a payload entry from a name and its bytes, taking their size and SHA-256 digest. A small signer struct generates a P256 key and signs a signature file. Project and WriteDataFile build the engine's data file, adding the signing keys entry when a project id is given. Release and Encoded produce the server file record and its encoded bytes. All of them are written in terms of CSignedPayload, CSignatureFile, CP256PrivateKey, CSigningKeys, CServerFileData, CProjectData and CDataFileWriter. Meanwhile P256PublicKey, which sits in the same signing code, has no prefix. That mismatch is the whole problem. Nothing is broken at run time, but the naming is uneven and a reader has to remember which type uses which style.

I am dropping the prefix from these types at their declarations and then updating every place that uses them. The alternative would be to add unprefixed aliases and leave the old names working. I don't want that, because the codebase would end up with two spellings for one type, which is worse than the inconsistency I'm trying to remove. A straight rename keeps the result honest: the compiler flags every missed use, and afterwards only one name exists.

The test's local helper is currently called CSigner. It is not a library type, but it follows the same habit, so I'm renaming it to Signer. Publisher's static instance and the forger in the wrong-key case must change with it. Type names are the only thing that changes in this file. The signing steps, the expiry and serial handling, and the key id substitution in the forged signature keep the same logic.

The scope needs care. Some names keep their prefix for now: CQBEvent, used here for the server script entry, and on the session side CGlobalIncludeLuaFile, CQBTTFInfo, CImageInfo and CWIZLanguageFile. I'm leaving those alone. They probably mirror record names from the project format, and renaming them is a separate decision. A few other types get a different base name as well as losing the prefix, not just the prefix stripped. CSetupLog becomes UpdateLog and CWIZRTLanguageManager becomes RuntimeLanguageManager, presumably because their old names no longer describe what they do. CCommandIo in the packing tool becomes CommandIo. EEntryCompression and EDataFileKeys are enums and keep their E prefix.

A lot has to move together. That includes the headers that declare these types, the nbpack command code that reads private keys and writes server signatures, the Lua binding behind GetSignedPayload and RunScript, the session struct's members, the server file service test, and the signing format tests. I still need to search the rest of the project for stray uses, including comments that mention the old names, so that everything builds in one step.

No new behaviour means no new test. The existing suites are what pin this down. These session tests must run all their cases exactly as before, covering expired and wrongly keyed signatures and swapped or padded payloads, with the same outcomes. The format tests must still read the OpenSSL key files and signing key entries the same way. A clean build with no references to the old names left is the other half of the check.